The pitches page has no way to hear the pitch sequence. A user checking a row of pitches has to judge it by eye from the sequence, the accidental counts and the spelling chart. The page should offer play and stop controls with a tempo, so the sequence can be listened to in place, and the line being played should be visible.

PitchesWidget today holds the sequence grid, the entry box, the sharp and flat count labels, and a chart button. The side grid puts the chart in row 4 and gives row 5 the stretch. There is nothing for playback. I am making a playback bar in the sound namespace. In this header it needs only a forward declaration and one pointer member, m_playback, which starts as nullptr, so the header stays light. The doc comment on the class also has to name the play controls.

In the source file I create the bar in row 5, spanning all three columns, and move the stretch down to row 6. I connect playRequested, stopRequested and tick to the controller's PlayPitches, StopPlaying and PlaybackTick. The bar's playing state follows what those calls return, so a failed start or the end of the sequence resets the button. The controller also gets selectPosition, which makes the line being played current. That method does nothing for a row past the end. A test should check that the bar returns to idle when playback ends.